When articles are fetched with backup servers configured, the pass report does not say which server supplied them. The account should list every server in the order they were asked, with how many articles came from each. This shows whether the primary is missing articles and how much the backups are carrying.

PassReport now keeps written files, mismatches, waiting sets and three passed-over counters. It has no notion of servers, so with backups in play the summary cannot show where articles came from. I'll store an ordered vector of name and count pairs rather than a map. That keeps the order the servers were asked in, which is the order the account should print them. It also lets a server that supplied nothing still appear with zero, since NameServers registers every server up front. CameFrom bumps the matching entry, and came_from reads it back.

Edge cases: a name passed to CameFrom that was never registered probably needs appending rather than being dropped. With a single server or none, the per-server line is probably best left out of the Shift-JIS output. Clear already resets everything through assignment, so servers_ is reset too. The fetch code must call NameServers and CameFrom, and the account text must print the counts. Tests should pin down the order, the zero counts and the reset by Clear.